A debugger for scripts (zarnith-dap) cannot drive a run today. The host can only watch lines through a tracer. It cannot stop before a line, let the user inspect or change state, or move to another line, including stepping back. It is also not told when an error is printed, and it cannot keep a script alive that is about to end. Separately, the terminal shell has no way to know when a script is waiting on standard input, so typed input is not echoed back.

Today Host carries a LineTracer that is only told about each line: Routed takes text, form and head and cannot change where the script goes. Execute has the plain loop and a traced copy, and neither lets anyone touch lineIndex between lines. A debugger needs more than that. It must be asked before every line, may stop the script there, and may change state or lineIndex. It also needs to hear about error lines and program exit. I am adding a separate LineDebugger interface and a nullable Host::debugger pointer, not widening the tracer. The tracer stays a passive observer, and a normal run keeps paying only a null check.

The interface has three hooks. BeforeLine lets the debugger stop and reposition. ErrorPrinted is called from PrintError after the message and typeName are written. Ending receives the exit status and returns true when the debugger has rewound lineIndex. Execute checks debugger before tracer and runs its own loop. The edge cases are these. BeforeLine may leave lineIndex outside the script, and the run then ends. A caught ProgramExit is rethrown unless Ending takes it, and in that case lineIndex is not advanced. stepLimit still applies. awaitInput is a plain function pointer like readShellLine. readline wraps its wait so that false is sent even if the read throws. The SysCalls default now comes from RealSystemCalls(). Where that is defined, and whether anything else still uses kSystemCalls, needs a look.

Tests should use a fake debugger and check four things. Moving lineIndex backward re-runs lines. Ending returning true resumes at the chosen line. An out-of-range index stops cleanly. ErrorPrinted receives exactly the printed message and typeName. A further test should check that awaitInput sees one true followed by one false around each readline.